When a middle couplet fails as 对仗, the warning says only which pairs have no precedent. It cannot explain a couplet made entirely of 宽对 pairs whose evidence is too thin. The couplet should carry how strongly the classics back its pairing, so users see why it fails. The couplet kinds should also join the shared finding kinds.

Today the couplet header defines its own string constants for 对仗, 同字相对 and 合掌, next to the Parallel enum. Its comment defines 工对 and 宽对 by our short lists and shared word groups. Findings are moving to a typed FindingKind enum, named for display by kindName(), with Parallel, SameChar and Alike among its values. So this namespace has to go. In the couplet code, kind::parallel, kind::sameChar and kind::alike become FindingKind values.

The judgement now rests on the evidence of the classics. I am adding an evidence field to Couplet, from -1 to 1, giving what the units' evidence comes to for each character. That lets a couplet be not parallel even when no unit is 未对. The warning then needs a third case: 未对 units first, then 同字相对, then the 宽 units whose evidence falls short.

I am keeping the parallel flag and leaving the threshold to the judging code, which still needs a look. A test should pin down the warning text for a couplet where every unit is loose but the evidence is low.